When the simulated device is pointed at a data folder whose store is already held by another running program, or whose store file comes from a newer version, it quietly starts up with an empty library. It should refuse to start and report the store's failure message. Otherwise users may think their data is gone, or may work against the wrong state.

Today, when options.data_dir is set, SimDevice resolves the paths, makes sure the folders exist, and builds a SqlitePersistence on the store file without checking whether opening it worked. SqlitePersistence already reports a status() and a failure() message. The cases that matter are HeldElsewhere and NewerFormat, where the store probably falls back to an empty state, and the device then runs on that. I will keep the persistence in a local variable, check its status, and throw std::runtime_error carrying failure() for exactly those two statuses. If neither applies, I move it into persistence as before. Throwing from the constructor is the simplest way to stop SimDevice from existing in a misleading state. Adding an error channel to the rest of setup would touch much more code.

Other statuses are left to pass through unchanged. The MemoryPersistence branch used when there is no data_dir is unaffected. Callers that construct SimDevice probably need to catch the exception and show the message, and that still needs a look. Tests should hold the store file open from a second SqlitePersistence and check that constructing SimDevice throws with failure()'s text. A newer-format file should also throw, and a normal folder should still construct.